Operator-facing messages go through two separate interfaces today: OperatorMessage, with showMessage, and registry::OperatorMessages, with information. The main window has to carry both as "messages" and "boxes". Merge them into a single notices interface so every part of the console tells the operator things the same way.

Right now AnnounceSetAsideStore takes a registry::OperatorMessages and calls information() on it. It does this after writing a red "Повреждённая база данных" line to the event sink, and only when registry.setAsideNotice() is not empty. Elsewhere, the GSM poll code, the form loader and GeneralForm call showMessage on a different OperatorMessage object. GeneralServices holds both as "messages" and "boxes". That split is the whole problem. The two interfaces do the same job, so I want one kvt::OperatorNotices that the main window passes everywhere.

In this file the job is mechanical. I include common/OperatorNotices.h, change the parameter to OperatorNotices& notices and call notices.information(notice). The early return and the event-log line stay as they are. The header's forward declaration and the prototype have to change to match. So do GeneralForm's call in FormCreate and the benchmark's QuietHost, which now derives from kvt::OperatorNotices. A test should check that a sound store produces neither a log line nor a notice, and a set-aside store produces exactly one of each.